The batch benchmarks measure our run (1000 campaign links to a ZIP of PNG + SVG at 900 px) and the bare floor (libqrencode with 1-bit libpng PNGs) as separate benchmarks. On a shared machine they run at different moments under different load, so setting one against the other says little, and that comparison is exactly what the current speed work is judged by. I want a figure where our batch and the floor see the same conditions, reported as a ratio of wall times. I also want a PNG-only, two-job figure on the 1000 rows, to match how the 100,000-row runs are measured.

Today BM_BatchRun builds its BatchSettings inline: naming, the station-city scheme, the two design colours and the job count from the benchmark argument. It never sets a format, so it gets whatever the settings default to. BM_BareQrencodePngs encodes every link with QRcode_encodeString at level H and turns it into a 1-bit PNG through barePng. Each is timed on its own with Iterations(1) and Repetitions(3). To compare us with the floor, someone has to set two medians side by side that were taken seconds apart. With the PNG encoder, the rasteriser and the ZIP CRC all being tuned at the moment, that noise can be as large as the effect being measured.

I want a second benchmark that needs the same settings, so I pull them into campaignSettings(jobs, format). Format defaults to Both and is now set explicitly, while BM_BatchRun keeps its behaviour apart from that explicit value. I should check that Both really is what runBatch used before. With the helper in place, BM_BatchRunPngOnly is small: two jobs, ExportFormat::Png, the same scratch archive, the same rows/s counter.

For the comparison I keep both jobs inside one benchmark rather than working out a ratio offline from two separate ones. Two separate benchmarks are exactly the problem, because their load differs. In each iteration I time the floor and then runBatch back to back with steady_clock. Both durations accumulate across iterations, and the counters come out as ratio (ours over floor, so below 1 means the batch beats the floor) plus ours rows/s and floor rows/s, worked out from state.iterations(). The links are built once before the loop, so string building counts against neither side. DoNotOptimize on the summed PNG sizes keeps the floor's work from being optimised away. It runs with two jobs and Both, meaning PNG + SVG, and uses five repetitions instead of three, since a ratio from single iterations needs a few more samples for a reliable median. UseRealTime stays, because the batch is multithreaded. The framework's own reported time covers both halves, which is why the custom counters matter.

There are a few edge cases. If runBatch fails, SkipWithError marks the run, but the time of the failed attempt is still added to ours, so that repetition's ratio means nothing. That is acceptable as long as the skip is visible. The floor's duration cannot realistically be zero over 1000 encodes, so the division is fine. The new benchmark has to sit inside the same preprocessor guard as the bare-floor code, because it needs libqrencode and barePng. The scratch archive is removed after the loop, as the others do it. The header comment should mention the combined run, and chrono needs including.

The point of these figures is to judge the CRC now coming from libdeflate_crc32 instead of zlib in the ZIP writer and the PNG chunks, the thread-local CoverageRaster, and the none-or-up filter for index rows. Those have to leave the output correct, and that is a job for tests, not benchmarks. A test should pin zipCrc32 to known CRC-32 values, including the empty input that folders now pass. It should also check that a raster reused through reset gives the same coverage as a fresh one after a drawing with edges, and that PNGs still decode to the same pixels.

Beyond that, I check that the benchmark names stay unique, and that the ratio reads sensibly in the console output next to the rows/s counters.